Copies of one beacon frame that several stations or files bring in end up as separate records in the history. Today a decoded frame's record is keyed by the source it came from, so the same frame read from a KSS archive and from a log counts twice and shows twice on plots. Copies of one frame should be a single record that names every station, while two different transmissions stay apart. Also, a log that gives times of day with no date gets the time it was read instead of a plausible date. Place such times near when the file was last written, and mark them as inferred.

In `Recorder::RecordFinished` every record's key comes from `KeyOf(reading.sourceState, content, reading.seen.Count(content))`, where `content` hashes store, time stamp text and values. Because the source state is part of the key, the same frame read from two files gets two keys. `FrameKey` exists and hashes the raw frame bytes, but it needs the bytes themselves. The same packet carried in a different container can come with different bytes around it, so hashing bytes does not reliably make copies equal. The time stamp text also differs between sources, so hashing the content without the source would not be enough either.

What a frame's copies truly share is the decoded packet: its store and every value. That includes the spacecraft's own clock, so two transmissions always differ. I am replacing `FrameKey` with `FrameRecordKey(store, values)`. It hashes a domain tag, the store, and each value's bits through `std::bit_cast`, so values with the same bits give equal keys and nothing is lost to formatting. In `RecordFinished` I branch on `finished.fromFrame`. Frame records take this key and skip `reading.seen.Count` entirely, so the occurrence counts of ordinary records stay as they were. Non-frame records such as Eb/N0 readings keep the per-source key, because equal readings from two logs are not the same event. I also copy `fromFrame` onto the history record so the store can tell frame records apart.

Now the times. A record whose time stamp is a time of day with no date, read before the source names any date, currently gets `clockMs_()` with `readTime` set. It waits in `reading.undated` until a date shows up, and if none ever does, it keeps the read time, which can be days off. I want such records placed in the 24 hours before the file was last written. So `Start`, `SetLogSource` and `SetBeaconSource` take an optional `lastWrittenMs`, stored in the reading. For a stream there is none, and the read time already in `record.utcMs` is the fallback. The time of day is put on the day of `until`. The modulo is written to stay non-negative for times before 1970. If that lands more than an hour past `until`, it moves back a day, which gives an hour's grace for a clock running slightly ahead. Such records get `readTime` false and a new `dateInferred` flag. They stay in `undated`, so a later named date still overrides them, and those records get `dateInferred` set too. A record timed through an earlier date is marked inferred whenever its own stamp is not dated. For that, the `dated` test has to move above its first use.

The `Reading` struct needs the `lastWrittenMs` member, and the header comments should describe the new rules. `UseLogSource`/`UseBeaconSource` start a reading without a write time, which is probably fine for the stream and port cases they serve, but it still needs a look. The command line has to stat the file, or standard input when that is a regular file, and pass its modification time. Output needs to show whether a time came from the source, was inferred, or is the read time.

The history side also has to change. It needs a column for the inferred flag and a way to keep several sources and stations on one record. An older history holds duplicate frame records under per-source keys, so it should probably merge them when opened, leaving one source's equal records and non-frame records apart. That work goes elsewhere, but the key function is what it will match on.

Tests should pin down the following. Equal store and values give equal `FrameRecordKey`, and a change in any value or the store gives a different key. Two stations' copies become one record whose plot point names both stations. A dateless time of day lands within the day before the write time, and one just past it, inside the hour, stays on the same day. A later named date still wins. Records with no time keep `readTime`.